The Escape fresh-press logic is written out twice, once in the game scene and once in the pause menu. Each scene tracks a private "escape down" flag, resyncs it from the keyboard on entry, and reacts only to a new press, not to auto-repeat. The two copies can drift apart. I want one shared piece of behaviour that both scenes use, so pausing and unpausing stay consistent.

Right now Pause and Game each keep a bool escapeDown_. On enter it is set from vek->keyboard->isDown(ESCAPE). In the event path, INPUT events and non-Escape keys are ignored. For the rest, the old value is kept, the flag is set to whether the event is KEY_DOWN, and the scene acts only when the key goes from up to down. That way a held Escape that opened the pause menu, or its repeats, does not bounce straight back out. The logic is identical in both places, including the INPUT exclusion, which is easy to miss if only one copy is edited.

I'm pulling it into a small FreshPress object built with the key. It has sync(keyboard) for enter and a call operator that takes an event and returns true only on a fresh press. Each scene header includes FreshPress.hpp and vek/input/Key.hpp. Pause.cpp then drops its Key and Keyboard includes, and Game's source drops the Keyboard include. In Pause, every Escape event still reaches the typing system, which ignores it. In Game, a fresh press returns early, and repeats and key-ups fall through to the room as before. Tests should cover these cases: a held key at sync time stays non-fresh through repeats, a key-up followed by a key-down fires once, and INPUT or other keys never change the state.